When two hosts run the same wall as a redundant pair, both of them drive the TSL UMD receivers today. Both send to every screen and both hold TCP connections, so the screens get two conflicting senders. The host that is not on duty should keep track of what each display would show. It should send nothing, keep no TCP connection open and not report its receivers as down. When it becomes the active host, it should at once push the latest state of every display it has seen, once to each receiver, so a failover leaves the screens correct.

At the moment a umd_output link always sends. enqueue puts every shown display into the queue unless the link is closed. Refreshes resend on a timer. TCP links connect, or keep retrying and eventually report the receiver as down. blank_on_exit blanks the screens on stop. So a second host in a pair would fight the first over the screens. The wall code is going to gain a [pair] section, and a wall that has one starts standby until its role is known. The output therefore needs a standby mode that it can enter and leave while running.

Inside the link I would add a standby flag and a setStandby method. Going standby clears the queue and cancels the timer. It resets the retry delay so that nothing counts as failing, then calls a new virtual pause() that closes the socket without closing the receiver. The state becomes "standby", which also clears failing_, so a receiver that was down stops being down. Going active sets the state to "idle" and calls refresh(), which queues every display shown so far. With batching on, that gives one packet per receiver. enqueue has to return early while standby, so the display state is still kept but nothing is queued.

I could build standby on close() or finish() instead. Those mark the link closed and end it for good, and I need to be able to come back. So I would split the existing TCP close() into pause(), which bumps a generation counter so stale handlers are ignored, cancels the resolver, closes the socket and clears the pending and writable-wait state, followed by reportClosed(). The UDP side also needs a pause(), probably a light one. One edge case is a link that is already stopping and draining its blanks: going standby there should close it at once rather than finish the drain. live_wall uses this path to silence retired outputs.

The link has to close the TCP socket inside the setStandby call itself, not in a later handler, so that receiversConnected() reads zero right away. The test fake TCP screen needs an openConnections() count, which means marking a connection ended when its read fails. That lets a test wait until the peer has actually seen the close.

The tests should check four things.
- A standby output with refresh and blank_on_exit set sends no datagram, opens no TCP connection and counts no packets, before or at stop(). Every receiver reads "standby", not down and not connected. To prove that nothing is merely late, the test runs an active sentinel output that sends afterwards and waits for it.
- On becoming active, each receiver gets one batch holding the latest text of each shown display. A display that was never shown is not sent. The first state change reported is "idle".
- Going standby from active closes TCP at once. Changes made while standby are not sent, but they go out once when the host becomes active again.
- A receiver that keeps failing is no longer down once standby, and it shows zero displays waiting.